When the server stops while a client has connected but never finished its TLS handshake, that session outlives the stop's grace period. Stopping should still cut it and return promptly, and the cut session should be torn down cleanly on the way out. This needs a test that pins it down.

In Server::Impl, registry_ is declared after ioc_. Members are destroyed in reverse order, so the registry goes before the io_context. A session cut at the stop deadline is probably still held by a handler queued on the loop, and it is only destroyed when ioc_ is destroyed. On its way out it removes itself from the registry and the limiter. By then the registry is already gone, which is a use after destruction that the sanitizers should report. The limiter, connections_, is already declared before ioc_. I want to move registry_ up next to it, ahead of the loop, and add a comment saying why the order matters. I prefer this to draining the loop by hand in the destructor, because the member order keeps the rule in one place.

For the test, I open a raw connection that sends nothing, so its handshake never finishes. Then I make a normal request to prove the server is serving and the silent one has been accepted. Then I reset the server. The test needs to pin down two things: the reset returns, and the silent socket sees the server close it. The sanitizers should catch any bad teardown.